The file-intake tests are getting repetitive and noisy. Nearly every test spells out a vector of paths by hand, or the long QUrl::fromLocalFile(QString::fromStdString(...)) conversion, just to drop a few files into the store. One test, which checks that a file is refused while its job is still active and accepted again once that job has ended, repeats the setup of the neighbouring skip-notice test almost line for line. I want these tests shorter and easier to read. They must keep pinning down the same behaviour: skip notices, refusing an active file, taking back an ended one once even when it is dropped twice, and giving it a new job.

Today the intake tests build their inputs by hand. SaysHowManyFilesWereSkippedAndWhy writes out std::vector<fs::path>{dir / "a.wav", ...} for every call to add. RefusesFilesThatAreStillActiveOnly makes its own scratch directory, writes a.json, and builds a QUrl through the long QUrl::fromLocalFile(QString::fromStdString(...)) chain. It then checks four things. The same URL dropped twice in one call is taken once. The file is refused while its job is queued and while it is running. After markDone it is taken again. The new job has a different id. The skip-notice test already has a store holding a.wav as its first job, so the active-file test could run on top of it.

I plan to rely on two small helpers in the shared test header. The first, files(dir, {names}), returns the listed names joined to a directory. The second, urlOf(path), returns a file's address as the window gives it. The other test files use them as well, so the path and URL noise goes away everywhere, not only here. I choose plain inline helpers over a fixture class. The tests already share free functions like freshStore and writeFile, and a fixture would change every TEST into TEST_F for very little gain.

Next I fold the active-file checks into the end of SaysHowManyFilesWereSkippedAndWhy. At that point the store holds two jobs, a.wav and b.json. In the earlier add of a.wav and b.json, a.wav was refused as "уже в списке" and b.json was taken, and the add of gone.wav returned 0. That return is the number refused, and gone.wav was skipped as not found, so nothing was added there. So I take jobs()->at(0) as the first job. Marking it queued and then running, an add of its URL should still return 1. After markDone with an a.mp3 result, dropping the URL twice in one call should return 1. That one call covers two things at once: the duplicate inside the drop is refused, and the ended file is taken again. The old test split these across separate calls.

There is a catch in the counting. The list now holds b.json as well as a.wav, so after re-adding the count becomes 3, not 2, and the new job sits at index 2. I have to assert jobs()->count() == 3 and compare at(2)->id() against first->id(). I use ASSERT_EQ on the count before indexing, so a wrong count does not turn into an out-of-range access. The done result names a.mp3 rather than a.csv, to match a wav source. The markRunning(0.5) argument and markDone's other arguments stay as they were.

The merged test should pin these points. A file is refused, not duplicated, while its job is Queued and while it is Running. Once Done, it is accepted again as a fresh job with a new id. Two copies in one drop still yield only one job. I should also check whether adding these refusals changes the notice count that QSignalSpy reports. That assertion comes before the new block, so it stays at 3.